Deleting frames can fail when the spot that should hold the deleted frames is already taken by a directory. Our fault tests do not cover this case. Frames must stay exactly where they were, the user's error must give the system's reason, and a retry must work once the obstacle is gone.

The fault test for deletion already sets up a failure that leaves the selection and frame slots untouched: 20 frames, selection start 1, length 2, current frame 2. It then checks with slotsHold that every frame is where it was, and finally deletes with room again and expects 18 frames. What it does not exercise is a second way the deletion can stall. Here something already occupies buffer/FrameBuffer.tmp.deleting, probably the path deleteFrames uses to hold the removed frames while it works. A directory there makes the underlying file operation fail with the OS reason.

I want to extend the test rather than write a new one, because the fixture state, the `all` slot list and the prompts recorder are already set up. After the existing failure, I create that directory and call deleteFrames. I check that the last prompt message ends with "Is a directory", so the system's reason reaches the user. I also check that slotsHold(all) is still true. Then I remove the directory so the existing final deletion still runs with room and keeps its 18-frame expectation. Matching only the suffix keeps the check independent of the wording in front of it.